Callbacks and closures leak their contents into the symbol index. In a Vue script such as `onMounted(() => { const inner = 1 })`, or in a Swift or Scala lambda at file or type level, the names declared inside the closure come out as top-level constants or variables of the file. The rule already is that what is defined inside a function or variable is no symbol. That rule should also hold for closures and anonymous functions that are not bound to any name. Otherwise searches and outlines fill up with throwaway locals from callbacks.

Today `find_definitions` keeps only nodes that some pattern defined and named. `nest` then walks them with a stack of open definitions and drops anything whose innermost open entry is not a container. That is how a function's locals disappear. An anonymous arrow function passed as an argument is never a definition, so it never lands on that stack. The declarations inside it then see the file or type as their enclosing scope and become symbols. The fix is to let a grammar's query mark such nodes with a new `@local` capture, which `capture_of` maps to a new role. `take_match` records the node's byte span in `found` with a `local` flag. `find_definitions` keeps those entries even though they have no name, and `nest` opens them as an entry with an empty kind. Assuming `is_container` rejects an empty kind, everything inside the span is then skipped and no symbol is emitted for the closure itself.

I prefer this to defining closures as hidden functions. It reuses the existing enclosure rule rather than adding a kind that would need filtering everywhere downstream. It also needs no name, which a lambda lacks. A few edge cases follow from how `nest` works. A local inside a function is already dropped by the existing non-container check, so it opens nothing. A local inside a local is skipped the same way. If the same node is both a definition and a local, it is keyed by node id in `found`, so the entries merge, and it still becomes a symbol. Locals get only a begin and an end; they need no line, because they never become symbols.

The grammar queries must capture `(lambda_literal)`, `(lambda_expression)`, `(arrow_function)` and `(function_expression)`. The grammar documentation should describe `@local`. I also want to narrow the wildcard `@inherits` patterns to the real declaration kinds, so they attach only to classes, traits and the like. The Vue test should pin down that a callback's `inner` is not reported, while top-level names around it still are.